A station's retained status says only online or offline, with its GPS flag and transceiver count. The collector cannot tell how much a station has queued or dropped. It also cannot notice when two hosts publish under the same station name. The status should carry those counts and an identity for each host, and the collector should check the status strictly. Stations of the earlier version must still be understood.

Today the header offers OnlineMessage, which writes an "online" object with gps and transceivers, plus a constant "offline" used as the last will. ParseStationOnline answers true, false or nothing, and gives no reason. The collector therefore drops a malformed status without saying why, and it learns nothing about a station's backlog. Worse, two hosts configured with the same station name overwrite each other's status unnoticed. I want one status struct, online or offline, with an instance id plus optional queued and dropped counts. One function writes it as JSON, both for the online message and for the offline will. The parser checks keys, types and ranges, reports its reason in an error string, and still accepts a bare "offline" and an old online message that has no instance and no counts. I cap a status at 1024 bytes so the parser has a bound.

The publisher's run-id generator produces 32 hex digits, and the instance needs the same form, so I move it here as a shared RandomId. The publisher's will and its stop message switch to the new writer with the outbox's instance. The collector rejects and logs a status that fails to parse. The trust test has to send the raw "offline" string, as an older station would. Tests should pin that old forms parse, that a bad key or a wrong type yields an error, that oversized input is refused, and that writing then parsing round-trips.